When the settings file is damaged, the program resets it and writes a new one. If a folder the program cannot move sits in exe/ at the name the new settings file is written to, for example one without write permission on it, that write fails and the start fails with it. The program should start anyway, on the reset settings, and the reset box should say the new file could not be written. It should name the folder and tell the user to move or remove it. The folder and its contents must stay untouched.

Today ResetSettings sets the damaged settings file aside. If that fails, it records the failure and skips the write. Otherwise it calls WriteSettings with no guard. The scratch-name handling already moves a stray folder at the ".new" name aside, whole. That move can fail when the folder may not be moved, and then WriteSettings throws straight out of ResetSettings. The start is lost over a file the program will write again when it closes.

I'll wrap WriteSettings in a try and turn the exception into text for the box, so the program goes on with the reset settings in memory. The error-number formatting already lives in the set-aside catch, so I'll pull it out into a small helper and use it in both places. For the write failure I want more than the error code. If something still exists at the settings path plus ".new", I name its kind and path and point to the exe folder, the same way the set-aside failure is worded. That means TellSettingsReset gets one more string. That string adds a sentence saying this run uses the settings below and that they are written again on close. I could have made the write silently best-effort, but then the user would never learn why the settings don't stick between runs.

The test builds a ".new" folder with a file in it and a damaged settings file. It drops write permission on the folder while running as a bound user, then restores the permission afterwards so cleanup works. It should check four things. The start succeeds. MaxDialogueFiles is 99. Exactly one "Settings Reset" box appears, and it contains the exact sentence with error 70 and both paths. The folder's notes are unchanged.